Reading rows from an Arrow IPC file decodes each row through the general per-cell path. That path looks up every struct member's buffers again for every cell, so row-by-row reading of large batches costs more than it should. Reading should do this lookup once per record batch. The values produced must stay exactly as they are today.

Today Reader::next keeps the current batch in batch_, already turned into a struct array by batch_to_struct. It calls decoder_.get_into(*batch_, batch_row_++, out) for each row, which goes through decode_into from the root node every time. The decoder now offers a way to bind an array once and then read rows by index with get_bound_into, so the reader should use that. When a new batch is read, I bind it right after batch_to_struct. Everywhere batch_ is released, in drop_batch and in reset, I bind null. That way the decoder does not hold a batch the reader has let go of, which matters because drop_batch may advise the mapped pages away. The error path in next already calls drop_batch, so it unbinds as well.

I keep the reader simple rather than caching leaf pointers myself. The decoder already falls back to get_into for structs with nulls, repeated keys, or an out value of another shape, so the reader needs no special cases. The decoder's test pins down that bound rows equal get, slot by slot, for sliced arrays and arrays with nulls. A reader-level check across a reset and several batches would still be worth adding.